The closed-tunnel and trailer-drip measurements in this stress tool can report the wrong number of runs still left after the cap. The count comes out of the same call that measures how long the proxy takes to free them, and it is passed straight into the printing call, so depending on the compiler the printed count may be the stale starting value of zero. The report must always show the count that the measurement actually produced. Several lines in the file also run past the project's formatting width and should be brought into line.

In MeasureClosedTunnels and MeasureTrailerDrips, runsLeft starts at 0 and is handed to SecondsToFree, which probably fills it in through a reference while it polls the proxy against capSeconds. The result of that call and runsLeft are then passed as two arguments of the same PrintFreed call. Going by its signature, PrintFreed takes the runs count as a plain int, so runsLeft is copied when that argument is evaluated.

That is the cause. C++ leaves the order in which function arguments are evaluated unspecified, so nothing guarantees that SecondsToFree runs before runsLeft is read for the third argument. A compiler that evaluates right to left, or simply in a different order, copies the 0 and prints it, even when SecondsToFree has recorded that runs were still alive. The seconds value stays correct, so the line can look plausible while the runs count is wrong. That makes it easy to miss when reading the tool's output.

The fix is to sequence the calls explicitly. I store the std::optional<double> from SecondsToFree in a local const first, then call PrintFreed with that local and runsLeft. A separate statement forces the write to runsLeft to finish before it is read. I considered having PrintFreed take the count by reference or pointer, which would also read the updated value. That changes a helper other measurements may share just to hide an ordering problem at two call sites, and it is less obvious to a reader. Having SecondsToFree return both values in a struct would be cleaner in the long run, but it widens the change beyond what is needed. Both call sites have the same shape, so I fix them the same way.

The remaining edits are layout only, and I keep the behaviour unchanged. The long printf in MeasureUploads gets its format string on its own lines. The chunked request head is split into two adjacent string literals, which the compiler concatenates into the same bytes. The ::send call fits on one line. The substr expression in MeasureBlackHole and the CONNECT request string in MeasureClosedTunnels are rewrapped. Each of these should be checked so that no literal gains or loses a character at the split point. The request head is the one that matters most, because the proxy parses it.

One edge case is when SecondsToFree gives up at capSeconds and returns an empty optional. PrintFreed then presumably reports that the runs were not freed and uses runsLeft to say how many remain. That is exactly the path where a stale 0 would be most misleading, so it is the one the fix matters for. When everything is freed in time, runsLeft is probably 0 either way, and the output does not change. I should also check whether any other PrintFreed caller in the project passes a value that the same call expression modifies, and apply the same fix there.

This is a measurement tool, not library code, so a test is limited. What should be pinned down is that, with the cap set low enough that threads are still alive when it runs out, the printed runs-left count is nonzero and matches what SecondsToFree recorded. Ideally this holds under more than one compiler or optimisation level. The request bytes sent by the upload and tunnel measurements should also stay the same as before the rewrapping.